When a pipe or other special file stands where the settings lock file belongs, saving the list and options should fail at once with a reason. It must not try to open and read that file, because the read can wait forever and freeze the window.

Today makeLockFree hands the lock path straight to QLockFile. It only checks for a folder after tryLock has failed. If a FIFO sits at the lock path, QLockFile may open and read it, and a read on a pipe with no writer blocks the UI thread. So the check has to run before any QLockFile touches the path. I'll use a small helper that is true when something exists at the path but is not a plain file. The error message says "folder" or "special file". It replaces the later folder-only check, so the existing folder test still gets its reason. The settings file has the same risk, so IniSettingsStore should skip building a QSettings over such a path, and commit should refuse with a "not a plain file" reason.

In the test I make a pipe at lockPath() with PipeWatch, then save. The save must throw and no reader may have waited on the pipe. ListCount must stay "1", which shows nothing was written.